The file and folder lists raise Click only on a mouse click. Moving the selection with the keyboard (arrows, Home, End, Page keys, Space, typing a name) chooses another item silently, so a form that reacts to Click, such as reading the chosen file, falls behind. The lists they stand in for raise Click on each keyboard change of item, and these lists should do the same.

Both lists only connect itemClicked to Click, and the keyboard goes through QListWidget's own handling, which moves the current item but emits nothing of ours. I could listen to currentRowChanged or itemSelectionChanged instead, but those probably also fire when the code itself selects rows, such as when Path refills the folder list. That would tie Click to programmatic changes rather than to the user. So I override keyPressEvent in both classes and share one helper, EligePorTeclado, declared in the shared header next to CarpetaInicial. It takes the selected row before and after running the base handler, counting a current item that is not selected as -1, and answers true only when the row afterwards is valid and differs.

For the folder list, Enter opens the folder and emits Change. The row that opening selects is not a choice, so I emit Click only if ruta_ is unchanged after the key. A key that leaves the row alone, such as Home on the first row, must stay silent. The test should pin End, Home, a repeated Home that reads nothing, typing a letter, and a click, each of the others reading the file exactly once.